The directory-program client keeps its own private way of waiting while processing events, and its own stopwatch for the answer timeout, apart from the waiting and timekeeping the rest of the program shares. The conversation class even carries a signal whose only job is to wake that private wait early. This duplication makes the client behave differently from everything else that waits. It also probably leaves its timeouts outside whatever the shared clock controls. The client's starting, searching, answer reading and process shutdown should wait and measure time the same way as the rest of the program, with no change in outcomes.

Today DInfoClient calls WaitProcessingEvents, a helper defined alongside DdeConversation. It spins a fresh QEventLoop per step with a precise QTimer of at most 5 ms, and it can quit early when a DdeConversation emits Activity. Search passes m_conversation as that wake source and measures its budget with a local QElapsedTimer: it passes the remaining answer time, floored at zero, into each wait. When a stale answer turns up, it keeps waiting only while elapsed is strictly below m_answerTimeoutMs. Start, ReadAnswer and EndProcess use the same helper without a wake source.

The problem is that this is a second, private wait loop and a second clock. The project already has a common place for such helpers, common/Utils.h, and a Clock in common/Clock.h. I want the client and the conversation to use the shared WaitFor and Clock::ticks(). Then there is one behaviour for waiting, and time in searches follows the program's clock rather than a stopwatch the rest of the code cannot see. I considered keeping the wake parameter and adding it to the shared helper. But the Activity signal exists only to serve that parameter. A wait that re-checks its condition on its own cadence sees new lines and a closed conversation anyway, so the signal can go. That removes the emits in ReadLines and OnDisconnected. The now-pointless early return after aborting an overlong line goes too, along with the helper and its declaration in the header. The header comment should say the conversation lives on the main thread and its waits keep processing events, rather than talking about an owning thread.

Things I still need to check: that Clock::ticks() counts milliseconds, since I subtract it directly from m_answerTimeoutMs. I also need to know how often WaitFor re-tests its condition, because without the wake a reply is noticed only at the next check, and that latency now matters for WaitReply and Search. I keep the zero floor on the remaining time and the strict comparison for the stale-answer retry exactly as they are. Other callers of WaitProcessingEvents probably exist and need the same switch, or the build breaks.

Tests should cover several cases: a search that gets a fresh answer within the timeout, a search that first sees a stale answer and then its own, and a search that times out after a stale one. They should also cover aborting during a wait, a refused execute, and a conversation that ends mid-search. Where the clock can be driven, the tests should show that the timeout follows it.